When a game folder is named on the command line, the program plays it in place. The game writes its settings and saved game into the folder it plays. So a game installed under a system prefix, or any folder the player cannot write, fails once the game tries to save. Such a folder should be played from the player's own copy in their data folder, and a short notice on standard error should say so. Naming the installed demo should reuse the demo's existing copy. The named folder must never be written. Separately, when the data folder is a link to something that is missing, the player should get a clear error that says exactly that.

Today the choice of folder only covers starting with no folder. When the installed demo is a folder, `ChooseDefaultGame` plays a copy of it in the data folder, and otherwise it plays the build tree's game. A folder given on the command line is used as it is, with no check on whether the player can write it. I want a second entry point, `ChooseNamedGame`, that takes an absolute folder plus the same installed-demo and data-folder inputs. It returns the same result type, which gains a `notice` field for things told on standard error while the game still starts. `error` stays for things that stop the start. The caller that reads the command line will need to print the notice, and that still needs a look.

There are three outcomes for a named folder. A folder the player can write is played as it is, with no notice. The installed demo, when named, resolves to the demo's own copy (`Copy()` in the tests), also with no notice, so the player does not end up with two copies of the demo. Any other folder the player cannot write goes to tumblewick/games/NAME under the data folder, where NAME is the folder's last component. The notice reads "X cannot be written; you play your copy of it in Y." Two different games with the same last name would share a copy slot; I will note that, but the test does not cover it.

The hard rule is that the named folder is never written. That means I cannot test writability by creating a probe file inside it. I need a check that reports a read-only mount as well as modes, probably an access-style query. The copying logic that lived in `CopyGameOnce` moves out to a separate player-copy unit so both paths can share it.

The dangling-link case has a probable cause. When the data folder is a symlink to something that does not exist, creating the copy's folders fails with a generic filesystem message. I want to detect that case and say "the folder D is a link to T, which is not there." The message keeps the usual "The demo game cannot be copied to C:" prefix. The existing `TellsWhyNoCopyCanBeMade` test already relies on that prefix.

Testing an unwritable folder is awkward when the tests run as root, because root ignores modes. So the tests set 0555 modes as a system prefix would, which is enough for an ordinary user. Under root they wrap the body in `ownmounts::Run` and make the shelf and the installed demo read-only bind mounts. If mount namespaces are not available, the test is skipped rather than passing falsely. `ownmounts::Run` probably runs the body in a child, so the body writes its results to a file that the parent reads back. The modes must be restored afterwards, whether or not the test skipped, so that the temporary folder can be removed.

The test should pin down the exact three result lines: copy with notice, demo copy, and the writable folder itself. It should check that the copy holds the original bytes, including "\r\n", which shows the copy is byte-exact. A full snapshot of names and contents under the shelf, taken before and after, proves nothing there was written or created. For the link case, the test checks that the folder is empty and compares the error string exactly.